Every junction circle is drawn with a fixed 32 sides: the disc, the ring marking it, and the facades round it. That is true even when the circle covers only a few pixels on screen, which wastes geometry across a city full of junctions. Small circles should use fewer sides, chosen so that the outline still looks round to within a pixel.

Today the circle count is written in as 32 in several places. cantoDisco multiplies by 0.03125. desenharDisco loops to 32. desenharAnel loops to 32. faixaCircular keeps fixed 33-entry edge arrays. I want one ceiling, declared in the header so that the drawing code and its callers share it, plus a helper that picks the fewest sides from 8, 16 and 32 keeping every side within half a pixel of a circle of the given pixel radius. Using a small fixed set of counts, rather than any integer, keeps the geometry the same across nearby zoom levels. The per-junction drawing functions then take the side count as a parameter. cantoDisco defaults it to the maximum, so any existing call that passes no count keeps 32.

The header comment says the count follows the largest circle of a junction, so the disc, its ring and its facades share one count and their edges line up. faixaCircular has to clamp its count to between 1 and the maximum before indexing its now fixed-size array. The callers in other files still need a look. A test should pin down the radius boundaries where the helper moves between 8, 16 and 32, check that the result never goes above the maximum, and check that the immediate-mode reference scene still matches the compiled one.